Several formula and view test files, and some formula source, do not match the output the project's code formatter produces. Tables, long calls and an enum are laid out by hand, so every formatter pass rewrites them and buries real edits under whitespace noise. The files should look exactly as the formatter would leave them, with no change to any test case, value or behaviour, so that later diffs show only meaningful edits.

In the compile test ReportsWhereTheFaultIs, the `bad[]` table lists each malformed formula with its expected offset, length, line and column, one initializer per line. The formatter handles short brace-initializer lists differently: it packs them two per line and pads them into aligned columns. That means the hand layout is not stable under formatting. The same is true elsewhere: the selection table in the evaluate test, the one-line `Level` enum, the nested ternary for the assignment prefix, the long `out +=` line and the wrapped `NSFFormulaCompile` and `WriteViewNote` calls all differ from what the formatter emits. The include order in the evaluate test also changes so that the tested header comes first.

I am taking the formatter's output as it stands instead of wrapping these tables in format-off markers. Markers would keep one entry per line, but they would leave exceptions scattered through the code, and the aim is for a plain formatter pass to change nothing. The trailing comment on the `@Left` case has to stay attached to that entry, since it explains the wrong-argument-count case. Because the table has an odd number of entries, the final `foo(1)` case sits alone on its own line. That is expected, not a mistake.

Nothing semantic may move. Every tuple must keep its order and its values, including the escaped quotes and the `\n` in the two-line case. The line and column expectations depend on that text, so a slip there would quietly change what the test checks. No test needs to change. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.